When a member's connection closes, the relay has no way to let the packets it already sent be served before it leaves. They are either dropped or flushed all at once, ignoring flood control. The wanted behaviour: a closed member is handed nothing more. Its waiting packets are still taken at its budget's pace, up to a deadline, and whatever is left after that is dropped. Separately, a member whose queued output grows past the limit should be reported as overflowing, not as a failed connection, so the room can tell the two cases apart.

Right now `Session::readyAt()` returns `TimePoint::max()` when no whole packet waits, and otherwise `m_budget.nextToken()`. Nothing lets a session remember that its connection has closed. `flush` returns `FlushResult::Failed` both when `write` reports a failed connection and when `m_outbox` grows past `kMaxQueuedBytes`, so callers cannot tell a dead peer from a slow one. The server also seems to relay a closed connection's whole buffered input at once, capped by the frame-count bound it keeps (`kMaxFramesBuffered`), and that skips the budget. I mean to drop that bound and serve a closed member through the normal room pass.

My plan is to give the session an optional `m_leaveBy`, set when the connection closes, and a `closing()` query derived from it. While it is set, `readyAt()` returns the earlier of the budget's next token and `*m_leaveBy`, so the room wakes up at the deadline to drop the rest instead of waiting on tokens. An empty inbox still returns max, so a closed member with nothing left never keeps the loop busy. I prefer a deadline over a special "drain everything" path because the budget and ordering rules stay the same for every member. I'll also split the result enum: `Failed` means the connection failed, and a new `Overflowed` covers the queue being over the limit. The overflow check still runs after `fresh` is appended, so the measure is unchanged.

Other places need to change as well. The setter for `m_leaveBy` is still to be written. Room and server code must handle `Overflowed` where they now check `Failed`. Broadcasts have to skip closing members, which the model test already expects by owing them nothing. `socketOf` can return null once the socket is gone, and `nextWait` already guards for that. Tests should pin down several things: a closed member's packets are still relayed in order at its rate until `leaveBy` and dropped after it, nothing is handed to it after it closes, `readyAt` is clamped to the deadline, and an oversized queue yields `Overflowed`, not `Failed`.